Several sources in the database-kind code do not follow the project's formatting style. There are one-line switch cases, one-line function bodies, misordered includes, and wrapped initializers and test expectations that are over or under the line width. Bring these sources into line with the configured formatter so it runs clean and future diffs stay small. Behaviour must not change.

In this file, the Load function dispatches on DatabaseKind to cache.FindOrLoad with the matching database class: CApplicationEnvDb, CGatewayDb, CInfrastructureDb, CProcessDefDb, CTrackingDb or CExtDirData. The None case does nothing. Each case currently sits on a single line with its call and break. The formatter's style puts the case label, the statement and the break on separate lines, so every case gets expanded. Nothing about the dispatch changes. The same cases stay in the same order, map to the same types and are passed the same location.

The other sources need the same treatment. The KindLiteral switch gets split the same way, and short functions like DesignViewOf and DatabaseShortName get multi-line bodies. Array initializers and long EXPECT_EQ lines are rewrapped, and the core/repositoryfixture.h include moves into sorted order. I won't hand-tune any of this; I'll let the formatter decide so the next run changes nothing. The existing tests, such as the initialisation-order test for default databases, should pass unchanged, because only whitespace and include order move. A formatter check in CI is probably the right way to keep this from drifting back, but that still needs a look.